A Pixmap should be able to draw onto a raster that hands out its image through a getRasterImage method, not only onto a RasterImage directly. Today such a raster appears not to be accepted as a drawing target. Drawing should put the pixmap's pixels into the image the raster returns, at the requested position.

The neighbouring test, DrawingWithoutARasterImageIsRefused, shows that Pixmap refuses to draw when its raster has no usable image. Probably setRaster or drawX_Y checks whether the raster is a RasterImage itself. An object that merely owns an image, like a window-backed raster, then counts as having no image and gets refused. The fix I want is for drawX_Y to also accept a raster that responds to getRasterImage, and to use the image it returns. Matching on a message, not on a class, lets any holder work without deriving from RasterImage. If getRasterImage returns null, drawing should still be refused, as it is today. I need to check where the lookup happens, at setRaster or at draw time. Doing it at draw time follows the holder if it swaps images.

The test defines a small ImageHolder that registers getRasterImage. It loads a 1×1 grey pixmap of value 7 and draws it at (1, 0) into a 2×2 image. It then checks that pixelAtX_Y(1, 0) is 0x070707. That pins down both the indirection and the offset.